Calculating a data file currently holds every sample of every used input channel in memory before any curve is computed. Large recordings can therefore exhaust memory or slow the machine down, even though the calculation walks through the data in time order. The calculation should keep only the samples it still needs, so that memory use stays bounded on long inputs. The output must be exactly what it is today, including for inputs whose layout is unusual.

Today CalcFile reads the whole input in ReadInput. For each data block record it adds every non-no-value sample of the used channels to its TCalcChannel. It picks up the start time and device block along the way and closes the input. Only then does WriteOutput compute the curves with the start time passed in. Memory therefore grows with the file. I want to interleave reading and calculation. CalcOutput reads a block whenever a walk needs samples that are not loaded yet (ReadNextBlock), and DropReadSamples frees samples that no continuing walk will look at again. The read state (input, start time, progress, used channels, the per-channel cursors of the walks, and the record buffer) moves into members because it now survives across calls. WriteOutput loses its startTime parameter.

Streaming matches the full read only if every sample of a channel comes after that channel's first sample, and if no start time or device block arrives after the records. The header, or samples that were already dropped, might depend on those. I won't try to patch that up while streaming. When the input breaks these assumptions, I throw an internal signal, discard the partial output, reopen both files, and run the non-streaming path. So CalcOutput has to reset everything, including the channels' samples and the math error count. Tests should compare streamed and full-read outputs on normal files, on files with out-of-order samples, and on files with a late start time or device block. They should also check that the damaged-input error is still raised.